Several test classes each carry their own copy of the same loop that builds a test site: make the top folder, make subfolders, write each file, and abort if a write fails. The copies have already started to differ. Building a site on disk should be one shared behaviour, so every test gets the same guarantees.

TestRunWindow::MakeSite makes the top folder, then for each name and size makes the parent folder, writes patternBytes(size) through writeFile, and calls qFatal when a write fails. TestRealHosts and TestChangedOnly repeat that loop with ready-made byte contents. TestChangedOnly's copy has drifted: it never makes top itself, so an empty file list leaves no folder, and it sets the age inside the loop. I'll move the loop into the test support header, next to writeFile, as one helper that takes a top path and a list of (relative path, bytes). It always makes top, even when the list is empty, and it stops the program on a failed write.

TestRunWindow takes sizes rather than contents, so it converts them to pattern bytes first and then calls the helper. The cost is holding every file's content in memory at once, which is probably fine for test sizes. I considered a helper that takes a content callback, but a plain list keeps it simple for the other callers. TestChangedOnly's SetAge moves to a second loop after the files are written. That gives the same result, and its empty-list case now gets a top folder too. The support header needs QDir, QFileInfo, QList and QPair. The existing tests already exercise these paths, and an empty site should still yield an existing folder.